The command-line report tool has no way to show one customer's rental history. To see everything a returning customer has ordered, staff have to search each year's orders by hand, even though orders already carry the customer's mobile number. The tool should gain a "customer" report that takes the mobile number, is required, and accepts the usual spacing. It should list that customer's orders across every year file and export in the same formats as the other reports. A badly formed number should be refused with a clear message, and so should a number that no order carries.

Today readReportRequest knows alerts, item-history and all-items, and anything else falls to the all-items branch. fillReport builds blocks for each ReportKind. knownReports lists each report with the options it allows, and reportOptions supplies the help text. A customer report therefore has to be added in all four places: a new "customer" entry allowing only --mobile, a help line for --mobile with the value name N, a Customer branch in readReportRequest, and a Customer case in fillReport.

The lookup work should not live in the CLI. The order window is getting the same history when Mobile No.-1 finishes editing, through customerHistory in rental/customer_history. The benchmark suggests that lookup runs one query per year file. I'll call that function, and build the output with customerHistoryBlocks from reports/customer_report, so the GUI, the report and the export share one definition of a customer's orders. I don't want a second query written inside the CLI. For validation I'll use mobileKey from store/mobile_key, the same normalisation the window uses. A number like "98450 12345" then matches, and an input whose key comes back empty is refused. The refusal quotes the raw --mobile text and says the number must have 10 to 15 digits. That count has to match what mobileKey actually enforces, so I should check it. A missing --mobile gets its own message, "customer needs --mobile N.", in the same style as item-history's "--code N".

For edge cases, the request stores the trimmed text. If the history isn't known and the search was complete, the report refuses with "No order has the Mobile No. %1." If it isn't known and the search was incomplete, for example because a year file couldn't be read, I leave the refusal empty and pass complete=false through. The caller then reports an incomplete run rather than claiming there is no such customer. Known histories always carry their complete flag into out.complete. The report heading also needs a customerHistoryHeading that shows the mobile number.

A test should build a shop whose customer has orders in two year files, with one order carried over. It should check that the carried order appears once and that the CSV output matches an expected file byte for byte, using the spaced number "98450 12345". It should also check that an unknown number exits with code 12, writes nothing to stdout, and prints the "No order has the Mobile No." message to stderr.